When the use file is missing, OrderWriter::connection() reports it as a generic database error. A missing file is a file-level problem, not a database fault. It should be reported as one, with the path and the system's "no such file" error code, so callers can handle it and tell the user the file is gone.

Today connection() checks whether m_useFile is an existing file before it attaches the use database, because ATTACH would quietly create a missing file. If the file is missing, it throws db::Error carrying only a message string. A caller that wants to tell "the file is not there" apart from a real database failure has nothing to go on except the message text.

The fix is to throw storage::FileError instead, with the path and ENOENT, which also needs <cerrno> included. It keeps the same "cannot open" message, so existing text stays as it was. I'd rather reuse the storage error type than add a code to db::Error, since the database is never opened here. I still need to check how callers catch this. Anything catching db::Error for this case has to catch FileError too, unless FileError derives from it. A test should remove the use file and expect a FileError that carries the path and ENOENT, and should also confirm no file gets created.